The limits of Qt's text layout are scattered. ReportSlices owns the largest layout position, and ColumnWidths and ReportSlices each copy the CSS-pixel resolution and their own fixed-width overflow test. The engine, column fitting, slicing and the report test should all rely on one shared statement of these limits.

Today ReportSlices::LayoutLimit (33554432 device pixels) serves as the layout's largest position. ReportEngine checks a document's height against it, ColumnWidths tests fixed widths against it, and this test uses it to prove that the PDF runs taller than the layout can hold at once. A limit of the text layout has nothing to do with slicing, and ColumnWidths includes ReportSlices only to reach it. ColumnWidths and ReportSlices also each keep their own CssPixelsPerInch and their own fixed-point width check, and the two checks are not written the same way.

I am moving these into a TextLayoutLimits header with LargestPosition, CssPixelsPerInch and a fixedWidthFits helper, and dropping LayoutLimit from ReportSlices. The alternative is to keep the constant on ReportSlices and only share the helper, but that leaves the odd dependency in place. In this test only the include and the name change. The assertion still needs pages × pageHeight to exceed the largest position, so the test keeps checking that slicing really handles reports beyond a single layout.